Two problems with copy-count data files. First, a file that holds no rows of copy counts is accepted as valid data. That covers an empty file, a file with only a header row, a file with only comments and blank lines, or a file whose rows are all skipped. It should be refused with a clear message instead. Second, when writing a matrix dump fails partway, for example because the disk is full, an earlier dump at that path ends up truncated. A failed write should leave the earlier file intact.

Today the Data constructor calls readMatrixStream and then sets numRows from copyMatrix.size(). Nothing stops that size from being zero, so an empty file, a header-only file or a fully skipped file comes out as a valid Data with no rows. I want to refuse this right after reading, before the consistency check, with a TextError carrying a new fixed message about there being no rows of copy counts after the skipped lines and header row. The existing read tests that treat "empty file" and "empty header line, name column" as valid have to move to the refusal cases. I'll add cases for header-only input, with and without a trailing line end, for comments with the c factor and blank lines only, and for skipLines covering every row.

writeMatrixFile currently opens an ofstream with trunc, so the old file is gone before a single byte is written. A check on the write afterwards can report the failure but cannot undo it. Writing beside the target and renaming over it on success fixes this. The project is already moving the tree and MCMC writers to an AtomicFileWriter, so I'll use it here with open, stream and commit. A test should cap the file size, check that the write returns false and that "earlier.txt" is unchanged, and then check that an uncapped write succeeds.